The test for a SQL_CONCUR_VALUES update after another connection drops the table and recreates it with different column types only covers plain columns. On PostgreSQL there is a separate path: a json column has no "=" operator, so the driver compares it after reading the row again, and that read is what fails once the table has changed. That path has no coverage. The test should also run on PostgreSQL with a json column. It should confirm that the update still fails cleanly, with its own SQLSTATE (or 01001 alongside SQL_SUCCESS_WITH_INFO), and that the row is marked SQL_ROW_ERROR while the recreated table stays untouched.

At present TableCreatedAgainWithAnotherTypeFailsWithItsOwnState builds a three-row table and opens a "SELECT id, name" cursor with SQL_CONCUR_VALUES. Another connection then drops the table and recreates it with name INTEGER plus a price column, inserting (1, 5, 10). The test sets name to "late" and calls SQLSetPos with SQL_UPDATE. It accepts either SQL_SUCCESS_WITH_INFO with 01001, or SQL_ERROR with a state that is not in the 01 class. It then requires statuses[0] to be SQL_ROW_ERROR and the table contents to be "1:5:10". This exercises the ordinary path, where the driver's optimistic comparison is built from "=" predicates.

On PostgreSQL, json has no equality operator. For such a column the driver reads the row back and compares the values itself. When the table has been replaced underneath, that read is where things fail, and its error has to come back as the SetPos failure with a real state and SQL_ROW_ERROR, not as a stray warning or a crash. The test should reach that path too, and I want to keep the same assertions rather than write a near-copy test.

My plan is to loop over a small vector of variants. The first is the empty string, which is the plain case. The second is ", note json", added only when GetParam().engine is ENGINE_PG. Each iteration gets a SCOPED_TRACE naming the variant. For the json variant I add the column with an ALTER TABLE after MakeTable, which avoids having to change MakeTable. The recreated table also gains "note INTEGER", so the column exists but has a different type. The INSERT has to list (id, name, price) explicitly because the column count now varies. Contents() should probably still show "1:5:10", assuming it reads only those columns; I'll check that.

Since the loop reuses stmt, I close the cursor with SQLFreeStmt(stmt, SQL_CLOSE) at the end of each iteration. MakeTable must also tolerate being called again for the same table name; I expect it drops the old one first, but that needs a look. The cursor selects only id and name, so the json column reaches the comparison only because the driver pulls in the row's other columns. Whether it does that is exactly what the variant tests. Other engines still run just the plain iteration, so their behavior is unchanged.